When the fuzz harness aborts because a workbook it accepted then fails to save, the output only reads "accepted workbook failed to save". It should also report which error the document hit and its message, so a crash found by fuzzing can be triaged without rerunning it under a debugger.

Today the harness's `check` helper prints only the fixed invariant text before calling `std::abort()`. On the save path it already checks that the save error is one of a small allowed set: Corrupt, UnsupportedEncoding, WriteFailed, MalformedXml, DtdForbidden or TooLarge. When the error falls outside that set, nothing says what it actually was, and that is the detail I need. Here the open step is also being taught to reject entries whose flags have bit 0 set, with `XlsxError::Encrypted`. That is the kind of case where I'd like a crash report to show the code directly.

I'll give `check` an optional `const XlsxDocument *` that defaults to `nullptr`, so every existing call site stays as it is. When a document is passed, `check` prints `int(document->error())` and `errorString()` through `qUtf8Printable`. I'll pass it only at the save check for now, since the other invariants either have no document or are not about errors. A manual test should feed in an input that gets accepted but then fails to save with an unlisted error, and confirm the numeric code and message appear on stderr before the abort.